Key files written to the key directory carry nothing that lets a later run tell whether a file is whole and unaltered. A truncated or damaged key file could be loaded without notice. We want each key file to have a small digest file written beside it, recording the file's size and a hash. That digest file should have the same access as its key: owner-only for secret keys, shared for public ones. Then a reader can check a key before trusting it.

Today each key is written to the keys directory as a single file. Secret keys such as small_lwe_sk_16.bin get mode 0600 under the umask, and shared ones such as ksk_16.bin get 0666. The directory holds only those files. The tests assert this with exact entry sets in three places: writing back an owner-only secret, a failed write that leaves no partial file, and two processes racing to produce one key set. Nothing records a digest of a file's contents.

I plan to put a digest file next to each key, named by appending ".digest" and found through key_digest_path. It holds one line with the size and the hash, built with digest_of or KeyDigestBuilder and encode_key_digest. The digest belongs to its key, so it should get exactly the key's mode. A world-readable digest beside a 0600 secret would be inconsistent, and its mode should come from the same secret flag. The writer probably also needs to write the digest through the same temp-and-rename path as the key. That way a concurrent writer or a failure leaves no orphan digest. In FailedWritesLeaveNoFileBehind, the successful ksk write now has its digest beside it, and the failed dir_16.bin write leaves no stray digest.

The tests must fix several things. Every digest's mode matches its key's: 0600 or 0666 masked in the write-back test, and equality with mode_of(path) for every entry of kKeyFiles in the racing test. The directory listings must include exactly one digest per key and nothing else. The hash values and line format are fixed by golden vectors elsewhere. Here I only check placement, permissions and the set of files.